The exchange readers and writers (VTI, NPY, NetCDF, SEG-Y) return an `ExchangeResult` whose text field is called `Error`. That name is being changed to `Message`, and code that reads the result's text has to follow. Today the VTI tests still read `r.Error`: in the failure messages of their assertions, and in the checks that a refused hostile file is named in the text along with the expected reason. These tests need to use `r.Message` so they build against the renamed field. What they check must not change.

The VTI tests call `ReadVti`, `ReadVtiFile` and `WriteVti`, and every test gets an `ExchangeResult` back. On success paths they assert `r.Ok()` and stream the result's text into the assertion so that a failure explains itself. On the refusal paths they search that text for the file name and an expected phrase. For hostile inputs that means "hostile.vti" plus `c.expected`. For arrays that cannot be chosen it means the dump name `c.dump`. All of these go through the `Error` member.

The need comes from `ExchangeResult` itself: its text field is being renamed to `Message`. The name `Error` probably suggests the field only carries failures, which the new name avoids. I have not confirmed the exact motive beyond the rename, so I won't claim more. Once the field is renamed, every `r.Error` in these tests stops compiling. The NPY, NetCDF and SEG-Y tests use the same pattern and need the same update.

I could keep `Error` as a second alias, or add an accessor, and leave the tests alone. That would leave two names for one thing, and the tests would keep using the name that is going away. A plain rename at each use is cleaner and keeps the assertions exactly as strict as before. No expected substring or `Ok()` check changes, and neither do the geometry or value comparisons. Only the member the text is read from changes.

There is one edge to watch, though it sits in the NetCDF tests rather than here. `InspectNetcdfFile` returns a different result type that still has its own `Error` member. Its comparison must become `InspectNetcdfFile(...).Error` against `r.Message`, not a blanket replace of both sides. In this VTI file I only touch `ExchangeResult` values, and each one is named `r`. I should still check that no other helper or result type here has an `Error` field that a careless replace would hit. Beyond the test files, any non-test caller that reads the result's text, such as UI or logging code, probably needs the same update. I'll search the project for remaining uses of `.Error` on exchange results.

The tests keep pinning the same behaviour under the new name. Round trips of raw and compressed VTI keep every value and the geometry with no notes. Files written by outside tools read with the right extents, and a named array selects the point data. Big-endian UInt64 headers and cell images read correctly. Hostile files are refused, and the message names the file and gives the reason while the volume is left untouched. An array name that cannot be resolved fails with a message that mentions the candidate. If the suite compiles and these assertions still hold, the rename is complete for this file.